The gallery-shot test for the AutoText page captures the frame's client area on its own. It blits from a screen DC into a memory bitmap, creates the gallery directory, saves a PNG, and then reads pixel colours by hand from the converted image. Other gallery tests probably need the same capture-and-save steps and the same pixel lookups. I want this test to use the shared test helpers for capturing the client area to a file and for reading a pixel, so the capture logic lives in one place and behaves the same way in every gallery test.

Right now the test builds a wxBitmap the size of the frame's client area. It opens a wxMemoryDC on that bitmap and blits from a wxScreenDC, starting at the client origin converted to screen coordinates. It calls wxFileName::Mkdir on VELLORO_GALLERY_DIR, saves autotext-page.png, and uses EXPECT_TRUE to check the save. After that it converts the bitmap to a wxImage, and the fieldColour lambda builds a wxColour from GetRed, GetGreen and GetBlue at a point. None of this is specific to the AutoText page, and it is the kind of code that gets copied into each gallery test.

I'll call velloro::test::captureClientArea(frame, path) instead. From the call site, it returns the captured wxImage and also writes the file. The lambda will call velloro::test::pixelAt(image, p). I need to confirm that captureClientArea creates the gallery directory and saves the PNG the way the inline code does. Otherwise shots could silently stop being written on a clean checkout. I use ASSERT_TRUE on image.IsOk() because the pixel checks after it mean nothing without a valid image. The old code only had an EXPECT on the save. If the helper reports a failed save in some other way, I should check how it does so. Once the blit code is gone, the wxDC includes aren't needed. The helper's header also has to be included if it isn't already.

The test should still check that even and odd rows show ROW_EVEN_COLOUR and ROW_ODD_COLOUR at a point 6 pixels in from the right edge of the text field and 3 down. It should also still produce the gallery PNG at the same path.